Office actions, like every cleaner's actions, still name their boxes through the shared `BoxArray` enum. The enum is being replaced by a declaration of boxes that each cleaner owns. The helpers now take that declaration, so clearing the Office last-used folder has to name the Office declaration and still report under the same box index.

At present, `ClearLastUsed` gets its caption from `BoxCaption(ctx, BoxArray::Office, kLastUsed)` and reports through `ReportOutcome` with the same enum value. The frame helpers now take a `const BoxArrayDeclaration&` instead. `BoxCaption` looks up the row and reads its caption message. `ReportOutcome` takes the picture name straight from the declaration rather than from `PictureArrayName`. So the enum argument no longer compiles here.

The fix is to include the Office boxes header and pass `kOfficeBoxes` in both calls. This matches what `Clear_Office` and `OfficeCleaner::Boxes()` use. I keep everything else as it is: the check that the folder path is not empty, the `FilesStep`, and the index `kLastUsed`. The Windows cleaners are moving to `kWindowsBoxes` the same way.

One behaviour changes. `BoxCaption` no longer looks up a control text first. A test should check that the last-used caption comes from the row's caption message. It should also check that the result line carries the Office picture name and index `kLastUsed`.